When a worker finishes preparing one group's part of a batch and that part is already the next one its group must fold in file order, the worker just signals and returns, and the part waits for some other thread to fold it. That thread no longer has the freshly prepared data in cache. The part should be folded right away by the thread that prepared it.

In ejecutar_una, a worker claims a PENDIENTE part, marks it PREPARANDO, and releases the lock to run preparar_grupo. It then retakes the lock, marks the part PREPARADA, calls hay_trabajo_.notify_one() and returns. Folding happens only in file order per group, so even when this part is exactly what the group is waiting for, another thread has to wake, find it and fold it. That costs a handoff, and the partial's data gets read on a thread that didn't just write it. I want the preparer to fold it directly when three things hold under the lock: the group isn't ocupado, g.siguiente is below publicados_, and the in-flight slot at g.siguiente - base_ is this very event.

In that case I set g.ocupado, unlock, call plegar_grupo(g, ev.lote, false), relock and call grupo_plegado(g, ev). I'm assuming grupo_plegado advances siguiente, clears ocupado and wakes anyone who needs it; I still need to check that. Otherwise the code notifies as before. I bind the group to a reference before unlocking so it is read only once. Tests should check that file-order folding results, such as the running mean, m2, min and max, match a single-threaded run. They should also cover many groups and batches, where folds now run on preparing threads.